The editor's device list is only read once, so a pedal that is unplugged and plugged back in, or a virtual pedal re-linked through a pseudo-terminal, is not offered for linking again. The list should refresh by itself when a device appears or disappears, without costing noticeable idle CPU.

Today the Devices header only lets the hub be installed as the port module's driver and toggles the virtual pedal. Nothing reacts when a device node comes or goes. I'll give Devices a way to ask the hub to watch folders and report devicesChanged(), plus an accessor listing those folders. The folders are the kernel's folders, plus the parent folder of each extra termios port. That covers a zendal-pedal-sim link, which is recreated beside the old one. Watching the folder rather than the link itself matters because the link vanishes and reappears. The constructor moves the options into TermiosDriver, so I must keep a copy in a new termiosOptions_ member. I declare it before termios_ so the copy is made before the move. Without inotify, watching should fail and return false, and callers just carry on.

The virtual pedal has no node to watch, so its plug handler must notify the hub directly. The destructor must clear that handler first. main connects devicesChanged to TformMain. The idle-CPU bench should measure the watched state, both unlinked and linked, against the 0.5 % goal. Tests should check that watchedFolders() does not list a folder twice.